The ellipsoidal shortcut oracle still lists candidate ends for each start with its own linear scan. The shared shortest-path search now asks every oracle about a start through a common interface built on blocks and direction wedges, and that interface also asks for per-end bounds on the shortcut's deviation. Until the ellipsoidal oracle answers that interface, it does not build against the new base class, and it cannot use the block-level pruning that the other oracles get. Its results must not change: no shortcut that is valid today may be lost.

Today `Candidates` does all of the work for one start `i`. It emits `i + 1` whenever that index exists. If `i` is not usable, it emits every later index. Otherwise it builds the tangent frame at `i` and an axial `DirectionWedge`, then walks `k` forward. At each `k` it stops once the wedge is empty. It emits `k` when the point is out of reach or the doubled turn slack is 0.5 or more, or when `MayContainWithin` admits the point's direction. After that it narrows the wedge by `k`, if `k` is usable and within `kMaxReach`, with the tolerance plus `Slop(r)` plus `kRoundingSlack * r`. The scan, the test and the narrowing are all in one loop, so the shared driver cannot reuse them.

I will split that loop along the hooks the base class now wants. `Open` caches the start, the tolerance, whether the start is usable, and the frame, so the later calls do not rebuild `FrameAt(i)` each time. `Open` now calls `FrameAt` even for an unusable start, which the old code never did. I need to check that this call is harmless there. `Directed` reports whether the start is usable, which should let the driver fall back to taking every end as before. `FreeWedge` is the axial wedge. `ConstrainByPoint` keeps the old narrowing exactly. `EndMayBeValid` keeps the old admission test, doubled slack included.

The new part is `ConstrainByBlock`. At level 0 it constrains by every point in the block. At higher levels it constrains only by the first, middle and last point. Fewer constraints leave a wider wedge, so this is conservative: it may keep an end that a full scan would drop, but it never drops one that is valid. The reachability and usability checks stay inside `ConstrainByPoint`. `EndsLower` returns infinity when the wedge coming in is already empty, which is the old early `break`, and 0 otherwise. This oracle has no unbounded indices, per-end lower bound or findings to report, so those hooks return empty, zero and zero.

`Bounds(j, width)` is a new request. For `j - i < 2` it is trivially valid, with zero deviation. Otherwise I take the maximum lower and upper deviation over the interior points from `PlaneBounds`, and use infinite bounds when any of `i`, `j` or `k` is unusable. The running lower starts at 0, because deviation is never negative. If the lower bound already exceeds the tolerance, the shortcut is rejected. If the upper bound is not at most the tolerance, which includes infinity, I ask `Weight(i, j, t, t)`. I reject on `kAbove`, and otherwise cap the upper bound at `t`. I ignore `width` for now.

Adding a method named `Bounds` clashes with the nested struct of the same name. So the struct becomes `PointBounds`, and that name changes in `PlaneBounds`, in `DeviationBounds` and in the loop inside `Weight`. `DeviationBounds` is public, so any test that names the struct has to follow. `Size()` replaces the size that was computed locally inside `Candidates`.

Tests should show that, on the existing fixtures, the ends the driver finds through these hooks are a superset of what `Candidates` found, and that the simplified output is unchanged. One test should check that block constraints never remove an end that per-point constraints keep. `Bounds` should agree with an exact `Weight` when checked against the tolerance, including the cases with an unusable start and with `j = i + 1`. `ExactMeasures` should show that the exact fallback runs only when the upper bound cannot settle the question.